Reading the header of a damaged FITS file gives misleading errors. An empty file reports "no further extensions". A file cut off partway through a header record reports either a missing END card or "Header corrupted after END". The second comes from the filler bytes past the end of the file, not from anything in the file itself. A header that declares more NAXISn cards than it holds also ends up blamed on a missing END. I want each of these cases to name the actual problem: an empty file, a truncated file (and where it stops), or an inconsistent NAXIS. This should hold even when junk after END is tolerated.

Right now readHeader maps the file one record at a time. When the last record is cut short by the end of the file, it copies the bytes that exist and fills the rest of the 2880-byte record with NUL bytes. parseRecord then judges that record as if it were whole. If END lies in the cut record, the blank check after END runs into the NULs and reports "Header corrupted after END". If END is missing or itself cut, the loop reaches the end of the file and throws the generic "no END card" message. An empty file never gets that far: with dataOffset at 0 and a size of 0, the check dataOffset >= fileSize throws "no further extensions", which is only meant for reading past the last extension.

The empty file is the simplest fix. I will test for dataOffset == 0 together with fileSize == 0 before the existing check and throw "is empty". A non-zero offset that reaches the end of the file still means no further extensions.

For a cut record I will pad with blanks instead of NULs and remember that this record was cut. Blank padding means the cards that really are in the file get judged first, so a malformed card still reports its own error, and the truncation is raised afterwards. A card split by the end of the file needs care. Its stub could be anything and should not be parsed as a bad card, so I blank it too. The exception is a stub that, once padded, matches the END keyword; that one I keep. If parseRecord then finds END (consumed is 0) in a cut record, I throw "ends inside the header record that holds END". That covers both a file cut after END and one cut in the middle of the END card. The error comes from readHeader rather than from the check after END, so it also holds when allJunk skips that check. Before this, a truncated file probably went through silently with allJunk set. To compare the stub against END from readHeader, I will move the function-local static endKeyword out of parseRecord into a small accessor in the anonymous namespace, which parseRecord then uses as well. That is better than keeping two copies of the same static.

When the loop reaches the end of the file without END, the message depends on the state, so I will move it into a const helper, endOfFileMessage__, declared in the header class. If the last record was cut, the file is truncated inside a header record. Otherwise, if naxis > 0 and naxisList holds fewer entries than naxis, I check the list. If every entry is non-null with id ID_NAXIS, the file simply stops after that many NAXISn cards, and I report how many of how many. If other cards (END among them) filled places meant for NAXISn, the header lacks axes, and I report an invalid NAXIS setting. The null check is there because entries can probably be null placeholders. In any other case the old "no END card" text stays. Using std::all_of requires including algorithm.

Edge cases: a file ending exactly on a record boundary is not cut, so a missing END there keeps its old message. A record cut at an exact card boundary has no partial card to blank. And recordCut is reset on each record, so only the last record read counts.

The tests should pin down each message exactly: "header_bad_cut.fits" now reports truncation inside a header record, and "header_bad_cut_end.fits" reports truncation inside the record holding END. Cutting three bytes into END must give the same message with and without allJunk. There should also be cases for an empty file, NAXIS = 999 with few real axes, and a 40-axis header cut at 2880 bytes, which should report 33 of 40. The existing no-END case must keep its old text.